The startup layer exposes its own `userName(uid)`, which only forwards to the platform helper of the same name. This duplicate wrapper adds nothing, and the tests depend on it. Drop it so that user names come from one place. The boxes that name a user should read exactly as they do today.

In the startup code, `userName(uid_t)` is declared in the startup header with the comment "the name of the user, or its number where it has none". Its body only returns `platform::userName(uid)`. The startup source already imports `platform::shellWord` with a using-declaration. I will remove the declaration and the wrapper body and import `platform::userName` the same way, so the calls inside the startup source stay unqualified and keep their behaviour. I am not re-exporting the name from the startup namespace, because that would keep the duplication I want to remove.

The startup tests call `startup::userName` in two places. One is `boxesSayWhatIsKnown`, which swaps "USER" for the name of uid 4322. The other is `commandsInBoxesAreQuotedForTheShell`, which builds the expected `sudo chown -R` arguments from the effective uid. Both need to call `platform::userName` and include the platform user-text header, which probably declares that helper. The tests' expectations stay the same, since both helpers return identical strings. Other callers of `startup::userName` across the project still need a look.